If the program crashes or is killed while a chart has unsaved changes, all the work since the last save is gone. Nothing is kept on the side to bring it back.

The program should quietly keep a copy of the open project while the user works. It should write that copy only after something has actually changed, never in the middle of a mouse stroke, and at most about once a minute. On the next start after a crash, it should offer to restore that copy, before opening any file named on the command line. A normal save or close should throw the copy away.

Today the main controller writes a project only when the user saves. I can read mnuFileSave_Click and mnuFileSaveAs_Click and follow them into saveProject. The file contents are built inside saveProject from the state and the sheet, so there is no way to get "the project as it would be saved" without saving it and changing its name, dates and save state. My first step is therefore to pull that assembly out. projectFileData(sheet) will build a ProjectFileData from projectInfo, the palette, the legend, the cells, the lines and the sheet's notes, and it will leave the state alone. setupFromLists() will turn the main window's combo indices into a ChartSetup. Both saveProject and the recovery write can then share them.

For the trigger, I'd rather not hook every mutation in the model. The Qt window already funnels user commands through run(), and the sheet view emits toolStateChanged, so each of those will call noteChartChanged(). That only sets a flag. The actual write happens in recoveryTick(), which a one-minute QTimer calls. The tick should do nothing in three cases: no change since the last write, a mouse stroke still in progress, or less than recoveryInterval_ since lastRecoveryWrite_. The clock and the interval are injectable so tests don't have to sleep. The copy itself lives in a RecoveryStore that goes through Platform, which keeps the filesystem mockable.

At start-up, offerRecovery() runs before the command-line path. If the user accepts, the recovered project opens and the path is skipped. If they decline, the copy probably gets set aside rather than deleted. Saving, Save As and closeProject discard the copy. Tests should pin down several things: no write without a change; no write during a stroke; no second write inside the interval; a write after the interval; the copy gone after a save and after a close; recovery taking precedence over the command line. They should also check that projectFileData leaves the state untouched.